The end-to-end test that backs up an EFI partition, restores an unsafe archive and repairs it checks the tool runs it logs, but in a scattered way. The three bcdedit runs go into a separate sorted list, then the first eight calls are checked one by one, and the snapshot archive command is only checked by its prefix. When something goes wrong, the failure output shows one mismatch at a time and hides the full sequence. I want the test to compare the whole run log in a single check, pin the snapshot command exactly, and still tolerate the reload's runs being logged in any order.

Right now the test asserts that the simulator logged exactly 11 lines. It copies calls 8 onward into a `reload` vector, sorts it and compares it with the three bcdedit enumerations. It then checks calls[0] through calls[7] individually, and for calls[2] only uses `rfind` to confirm it starts with `tar -a -cf "` plus the Backups\EFI_ folder prefix. Only after all that does it pull the snapshot path out of the quotes in calls[2]. So the tail of that command, the `-C Y:\ .` part, is never checked, and the expected order is spread over nine separate assertions.

My plan is to move the snapshot extraction first, since the full expected list needs the exact path. I'll add a `starts_with(snapshots)` check on the extracted path so the folder-prefix guarantee is kept. Then I'll sort `calls` in place from `begin() + 8` to the end. That range holds the reload's concurrent bcdedit runs, so their order stops mattering. I'll compare the whole vector against one literal list. The sorted tail comes out as `all`, `{current}`, `{default}`, which matches the order the old sorted comparison already expected. The repeated `tar -tf "<zip>"` string becomes a local `check` so the list stays readable. I'm not stripping the tail into its own vector: sorting in place keeps a single assertion, and one failure then prints the full log.

One edge case: the quote search runs before any sort, on calls[2], which the sort never touches, and ASSERT_EQ on size 11 still guards the indexing. If the first quote were missing, `find` returns npos and npos + 1 wraps to 0, so the extracted path would be garbage, but the whole-list comparison would then flag it. The later log-text check and the zip read reuse `snapshot` and stay unchanged. The test should pin the exact eight-step mount/archive/extract sequence, the full snapshot command, and the three reload enumerations as a set.